The reset header still uses event-handler names like Cancel_Click and CancelEntry_Click, plus PascalCase fields. It includes its sibling header by a bare relative path. Rename it to the project's camelCase convention with names that say what each call does. Include headers by their module path, matching the rest of the engine and quantities code.

The header declares ResetState, Cancel_Click and CancelEntry_Click and pulls in "session.h" with no directory. Its comment also names the RangeFactor field. The click names describe a button handler rather than the operation. Across the project, fields are becoming camelCase (rangeFactor, fractionEntry, entry as an enum) and handlers are becoming verbs like pressQuantity and switchRange. So the reset layer should follow: resetState, clearAll for "C" and clearEntry for "CE". Only names and the include path change here. The semantics the comments describe stay as they are: "C" zeroes operands, quantity registers and dB before resetting, and "CE" leaves a pending operation alone.

Every caller has to be updated together. That includes Calculator::load, which now calls switchRange then resetState, and probably the operator press code that resets twice. A rename test can't assert much. The existing behaviour tests for "C" and "CE" should still pass unchanged under the new names, and the build should link with no stale declarations left.